Each GUI benchmark file sets up its own offscreen QApplication with copied boilerplate, and the copies have already drifted. The keystroke benchmark reuses an existing instance, while the repaint/startup one always constructs a new one. If both run in one binary, a second QApplication can be created. Bring application setup into one shared place so every benchmark behaves the same way.

Today the keystroke benchmark file has a `KeystrokeApp()` helper. It sets `QT_QPA_PLATFORM` to offscreen and returns the existing `QApplication::instance()` if there is one, otherwise a new app with static argc/argv named "vexa_gui_bench". The repaint/startup file has a near-identical `App()` that skips the instance check and always news up a QApplication. Each function-local static only guards its own translation unit. So when both files are linked into one benchmark executable, `App()` probably constructs a second QApplication if it runs second. Rather than patching the check into one copy, I'll make a single `vexa::bench::BenchApplication()` declared in a shared BenchApplication.h and call it from both benchmarks.

The shared helper needs the instance-reuse behaviour, and it must set the offscreen platform before construction. The implementation file has to be added to the benchmark build target, which still needs a look. A test should pin down that calling it from two benchmarks in the same run yields one application and works headless.